Several view paint tests are harder to follow than they need to be. The perspective horizon-grid check runs through a type-erased callback helper. The eye-point marker test drives a loop whose two passes do different things. Some checks are split or repeated without adding coverage. I want these tests to read straight from top to bottom, with each assertion stating one fact directly. They must still pin down the grid export, the perspective horizon grid on a tilted plane, and the eye marker's plain and XOR appearance and its erasure. The goal is that a failure points clearly at what broke.

The grid export test first asserts that the top level has exactly one entry and then checks that `At(1).name` is "Grid". That is one fact split over two statements. I can compare a pair of count and name against a pair of 1 and "Grid" in a single expectation. One catch: evaluating `At(1)` no longer sits behind the `ASSERT_EQ` guard. That is acceptable only if `At(1)` is well behaved on an empty list. I should check that before relying on it.

In the horizon trace test, the edge-on front case also exports and checks that the first line is named "Grid". That check already has a home in the dedicated export test, so here it only repeats a naming rule inside a geometry test. I'll drop it. The comment that justified it shrinks to say what the offset means geometrically.

The perspective part is the most tangled. It builds a `std::function<clsPoint3D(double, double)>` helper, runs it once for a level plane at offset 3 and once for the vertical plane with normal (5, 0, 0) and offset -2. It compares each expected 3D line, converted through `camera.ConvertLine`, against the recorded lines in order. The level case is the easy one. The vertical case is what exercises the frame derivation: auxiliary axis y, E1 = y × N = (0, 0, -1), E2 = N × E1 = (0, 1, 0). I'll keep only the vertical case and write its expected lines out directly. The u lines run from (-2, -20, -u) to (-2, 20, -u). The v lines run from (-2, v, 20) to (-2, v, -20), which matches point(-20, v) and point(20, v) under the old mapping. The loop keeps skipping lines that `ConvertLine` rejects. It still requires at least four matches and that every recorded line is accounted for. With that, the `<functional>` include has no other user and goes.

The eye-point test currently paints plain with the marker and checks five pixels. It then loops over a `plain` flag that toggles grid and axes, moves the eye only in the non-plain pass, and checks a subset of pixels only in the plain pass. That reads badly and never verifies the XOR drawing against the full pixel set. I'll restructure it as two phases. First, a loop over `xorMode`: paint with the marker when not in XOR; otherwise paint without it and draw it with `DrawViewPoint(canvas, true)`. Both branches are checked against the same five pixels, including the white ones, since the complements on white should land on the same colours. After the loop, the canvas mode should be back to `Normal`. That check is now made once, after the single XOR drawing, rather than in every pass.

Second, the erase phase is one straight sequence. Turn on grid and axes and repaint, copy the image, move the eye to (20, 20, 0) so half the marker falls off the canvas, draw once and expect a difference, draw again and expect the copy back. The old plain-background erase pass folds into this. Erasing over grid and axes with a clipped marker is the harder condition, so it subsumes erasing over white.

I also replace the local `camera` reference with `f.Camera()` calls, since only two setup lines and one later move use it. What the tests should pin down afterwards is the following. The grid export has one top-level "Grid" entry. The vertical horizon plane projects to the derived frame. The marker shows identical pixels plain and in XOR and leaves the mode at Normal. A second XOR drawing restores the image exactly.